If the diagnosis is reset or started again while a power reading is still in progress, the monitoring task does not end cleanly. When the reading returns after the cancel, the old task acts on it. A charger plugged in during that window can then be checked and credited to a run that no longer exists, changing port status and results behind the user's back. A reset or new start should end the old task outright: no status changes and no results from it. Separately, a limited port result should state why it is limited.

The monitoring task polls on scheduler timers. Each poll asks the hardware probe for a power snapshot and then decides whether a charger is present on the port under test. Reset and start cancel the task. That works when the cancel lands between polls, which the existing ResetEndsTheMonitoringTask test covers. It probably fails when the cancel lands while `readPowerSnapshot` is running. The task likely checks for cancellation before the reading but not after it. The snapshot that comes back then feeds the old run's logic, and if a charger appeared in the meantime it gets checked and credited.

The fix I want is for the task to look at its cancellation state again once the reading returns, before it acts on the reading. There are two other options. One is to have reset or start block until the reading finishes. I'd rather not, because a reading can take arbitrarily long on real hardware and would freeze the UI thread. The other is to interrupt the reading itself. The probe interface offers no way to do that, and adding one to every backend is far more change than one check after the call. I still need to confirm where in the monitoring loop the reading is awaited, so the check sits exactly there.

Reset and start behave differently, and both must be covered. After a reset the model goes back to intro. After a start a new diagnosis begins, and the stale task must not leak a status signal or a port result into it. So the test loops over both member functions, naming each in its failure messages. The signal spy is attached only after the operation, so that signals emitted by reset or start themselves don't count; only the late reading's effects do.

To hold a reading in flight deterministically, I'll wrap `FakeProbe` in a gated probe. Its `readPowerSnapshot` increments a waiting counter, notifies, and blocks on a condition variable until the gate opens. It then delegates to the fake. `buildHardwareReport` and `observePorts` pass straight through. The test has to know the reading is actually parked, so it runs the scheduler until no timers are pending and a reader waits at the closed gate. With both true, the task is certainly mid-reading. It then activates port 101 with 96 W of power on the fake, calls the operation, opens the gate, and advances 60 seconds.

The assertions are that the status signal count is zero, port results are empty, and the monitoring task is finished. The last one matters: a task that swallows the stale reading but keeps polling would still be wrong. The construction uses the harness constructor that takes a `shared_ptr<const probe::HardwareProbe>`. The mutex, condition variable, and counter are mutable because the probe methods are const. The file needs `<condition_variable>`.

Alongside this, limited results now carry a note saying why they are limited. The existing WithoutReportOnePortIsTested test should also pin that the result's note equals `fixed::resultNotes::limited`. The Linux case without published port data uses a different note, which its own test checks, so the plain limited note stays distinct from it.